Diagnostics from the font creation path, and from the graphics runtime in general, go straight to stderr with fprintf. They carry no severity and cannot be filtered, redirected or silenced in the same way as the rest of the platform's messages. Font creation failures should go through the project's shared logging, at error severity, like every other component's failures.

Today D3DXCreateFontW reports two kinds of failure by printing "D3DXCreateFontW: <error>" to stderr. One is FontFace::Open returning null. The other is Font::Initialize failing with a non-empty error string. Each message ends in a hand-added newline. The rest of the runtime is moving to kl::platform::Log with a LogLevel: the device, Direct3DCreate9, GL error reporting and the capture code all switch at the same time. This file has to follow, or its messages stay the one stream that bypasses the logger. Both cases are real failures that return E_FAIL or the failing HRESULT, so LogLevel::Error fits. The Warning level is for cases like the offscreen fallback in other files.

I include common/log.h and drop <cstdio> if nothing else in the file still uses it, which needs a look. I also remove the trailing "\n" from the format strings, since the other call sites do the same and the logger probably ends the line itself. Because this is an extern "C" function outside the namespace, calls need the full kl::platform:: prefix. The check for an empty error string after a failed Initialize stays as it is. A test should assert that a font request that cannot be opened returns E_FAIL and sends an Error-level message with the "D3DXCreateFontW:" prefix to the logger.